The window's default.tbl can only live next to the program. For an installed program, that folder belongs to the system, so the user has nowhere of their own to keep it. The user's default table should live in their own settings folder (XDG config, else ~/.config/qrt35), so an installed programmer can still save and reload it.

Today this file has DataHome and EnsurePrivateFolder. It reads XDG_DATA_HOME and uses it when the value is set and absolute, otherwise HOME plus ".local/share", and appends "qrt35" either way. It returns an empty path when it falls back and HOME is missing. What's missing is the config counterpart: XDG_CONFIG_HOME, with ~/.config as the fallback. I could copy DataHome and swap the names. Instead I'll move the rule into an XdgHome helper in the anonymous namespace that takes the variable name and the folder under HOME. Then DataHome and the new ConfigHome are one-liners, and the two can't drift apart. Both keep the same edge cases: a relative or empty variable falls back to HOME, and no HOME gives an empty path.

ConfigHome creates nothing. The save path makes the folder private on the first write. The header needs the declaration. Callers need to set UserConfigDir from it at start, except when taking screenshots. Tests should pin the absolute, relative, empty and unset cases for XDG_CONFIG_HOME and the HOME-less result, and check that DataHome gives the same results as before.